When the test news server is given an artificial latency, pipelined commands do not behave like a slow link. The server reads a command only after it has finished the previous reply, and it stamps the command with that read time. So BODY commands a client sends ahead pay their latencies one after another instead of side by side. Benchmarks of the client's pipelining therefore show nothing. Commands sent ahead should each be answered the latency after they actually arrived. Separately, yEnc-encoding every body on every request should be avoidable, through an opt-in cache, so that the server is not the bottleneck.

Today readLine sets lineArrived_ to lastReceived_, which is the time of the last recv or SSL_read that filled in_. waitLatency sleeps until that moment plus opt_.latencyMs. The server only calls recv when it needs another line, and that happens after the previous reply has waited and gone out through send. A client that pipelines several BODY commands has them sitting in the kernel buffer while the server sleeps. When they are finally read, they get a fresh timestamp, and each one waits the full latency again. The comment on waitLatency promises overlapping latencies, but the code serialises them.

The cause is that arrival is measured at read time, not at arrival. So I want to read whatever has arrived while the server is otherwise busy, and record when it came. I will add takeArrived, which drains the socket with non-blocking recv (MSG_DONTWAIT). I will call it inside the chunk loop of send, which is where long replies spend their time, and from waitLatency. waitLatency stops being a plain sleep_until and becomes a poll loop on POLLIN until the due time. The rounding up by one millisecond keeps the loop from spinning just short of due. I will also cut the send chunk from 1<<20 to 1<<18 so the draining happens more often during large bodies. One recv can carry several lines, and one line can straddle two pieces, so a single timestamp per buffer is not enough. Instead I keep a deque of pieces, each with the absolute byte offset where it ends and its time. A line takes the time of the piece that holds its newline. Offsets are counted from the start of the connection, with inDropped_ added whenever in_ is trimmed past 65536 bytes, so they stay valid after the erase. When popping pieces I always keep at least one entry, so lineArrived_ always has something to take.

I could have stamped arrivals with a reader thread, or used the kernel's receive timestamps. A second thread would need locking around in_ and the SSL object. Kernel timestamps are more socket plumbing than a test server needs. Opportunistic draining on the session's own thread is small and keeps everything single-threaded. On TLS I leave it alone, because reading SSL records behind SSL_write's back is not something I want to reason about. takeArrived returns at once when ssl_ is set, and waitLatency falls back to sleep_until there. With no latency configured, takeArrived does nothing, so that path keeps its blocking reads.

The awkward edge is end of stream. If the non-blocking recv sees 0, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, the client is gone. The commands it already sent may still sit in in_. I record this in peerDone_. readLine keeps handing out buffered lines and returns false only when it would otherwise block on recv. takeArrived and waitLatency stop polling once peerDone_ is set. waitLatency then simply sleeps out the rest of the latency.

The body cache is a separate need. serveArticle re-reads and re-encodes every body. With opt_.cacheBodies set, it will look in a map in ServerContext keyed by article index, holding shared_ptr<const string> behind a mutex. On a miss it encodes into a fresh string and stores it. Two sessions racing on the same index both encode, and emplace keeps the first, which is harmless. The header and the trailing dot line are still built per request. The header file needs the new members, the deque and unordered_map includes, and waitLatency losing its const.

A test should send, say, several BODY commands in one write against a server with a latency, and check that the last reply lands near one latency after the write, not several. It should also check that a client which half-closes right after pipelining still gets every reply. And it should check that cached and uncached bodies are byte-identical.